The tar reader and writer each keep their own knowledge of header field offsets, widths and number encodings. The two can drift apart, so a header one writes may not read back the same through the other. The header layout should be described once and used by both sides. The reader should keep accepting GNU long names, pax extended headers and sparse entries as it does now.

Right now the archive reader keeps a raw 512-byte block_ and decodes it in one large ReadHeader. The writer has its own PutOctal, PutShortOctal, PutLongOctal and PutBase256 helpers and writes at fixed offsets: 100 for mode, 124 for size, 156 for type, 257 for magic. Both sides hard-code the same layout independently. I'm moving the layout into a shared TTarHeader with named fields like TTarLayout::Name.Width. The writer then only sets fields, and the reader gets a forward-declared TTarHeader so the header file can declare methods taking it. In the reader, ReadHeader splits into ReadBlock, which reads a raw block into caller storage, plus FillRecord, ReadGnuLongText, ReadPaxHeader with ApplyPaxRecord, SkipSparseExtensions and ForgetHelperValues. That gives each helper kind its own path, and block_ as a member is no longer needed.

The edge cases are the ones the writer already handles. Octal fields show leading zeros as blanks. Sizes of 8 GiB and more use base-256. Mod times are clamped to the eleven-digit range. Unknown file types fall back to '0'. Helper values have to be cleared after each entry so they don't leak into the next one. Tests should round-trip entries through writer and reader: long names, base-256 sizes, pax overrides, and a sparse entry followed by a normal one.